When a packed game makes its resource groups on loading, a package whose identifier matches a group that holds the game's other files takes that group with it when it links. A package named "General" took every file of the packed game with it, and one named after OGRE's own groups ended the game. The index reader should refuse such a package as a data error of its index at its line, pass over its entry, and keep the game running.

Today readEntries records every entry. For a "Package" row it calls qv::ogre::ensureResourceGroup(identifier), but only when groups are not made on loading. Nothing compares the identifier with the groups the index tree creates. The group-naming rule exists only as groupAllowedOnLoading, a file-local helper used by readLocations. The packed game empties and destroys the group named after the package so it can mount the package's zip, and that is why a clash destroys files. The forbidden names are OGRE's RGN_DEFAULT, RGN_INTERNAL and RGN_AUTODETECT. They also include the index path that names a tree's folder locations, and the basename of any Zip or Arc that is mounted whatever the mode. Another zip's group belongs to a package, and a package of the same name may share it.

I am moving the zip list into a shared PackageGroupNames header so the archive tool can refuse by the same rule. The check has to use the whole tree's names. An include may name a location after a package's entry has already been read, so checking entry by entry would miss clashes. For that reason I record each package's identifier, index and line in packagePlaces, and call refusePackagesNamedAsGameGroups once readFAT has finished. readLocations must add each location before it skips folder locations in packed mode, so that both modes refuse the same packages. A test should show that "General", "OgreInternal", an index path and "orphans1" are refused with the index and line. It should also show that a package named after its own non-mounted zip is accepted, and that results match between packed and unpacked mode.